Copying a report component onto itself, through either assign or AssignAll, currently goes wrong. The copy runs through a load that first clears the target, so a band copied onto itself probably loses its children or its properties. Self-assignment should leave the object and its children untouched.

Component copying in the report code works by saving the source and loading it into the target, and the load starts by clearing the target. When the source and target are the same object, the clear runs first and empties what is about to be read. The band can then come out with no child objects, or with its own memo freed, and it may lose properties such as its width. The direct fix is to return early from both assign and AssignAll when the source is the object itself. I prefer that to copying into a temporary and swapping, because self-copy has nothing to do and the guard costs nothing. Both entry points need the guard, or a check in the shared copy path they both use; I still need to look at where that path is.

The test should build a fixture band holding one memo, call assign and then AssignAll on the band with itself as the source, and then check three things. The band must still have exactly one child, that child must be the same memo pointer (so it was not recreated or freed), and the width must still be 700.